Automation runs can have their memory capped, but nothing limits how much disk the artifacts of finished runs use, so they can pile up without end. I want a configurable storage budget, TULLY_RUN_STORAGE_BUDGET_MB with a sensible default. Tests should be able to set small values for both limits.

Today Config carries run_memory_limit_mb, default 1536, which load_config fills from TULLY_RUN_MEMORY_LIMIT_MB. It goes through parse_memory_limit, which accepts only 64 to 1048576. There is no setting for the disk that finished runs' artifacts use. I am adding run_storage_budget_mb with a default of 512 and grouping it with the memory limit in Config under one comment. Rather than write a second parser, I am generalizing the existing one into a megabytes helper. It takes the variable name for the error message and a fallback that is returned when the variable is empty.

That helper changes the memory lower bound from 64 to 1, so tests can set tiny values. Input must still be a whole number that from_chars consumes fully, no more than 1<<20. Trailing junk, zero and overflow must throw, and the message must name the right variable. Whatever enforces the budget on run artifacts probably still needs to be written or wired up elsewhere. Tests should cover unset (default), valid, zero, out of range and non-numeric input for both variables.